The project kind registry drives loading, writing and dumping, but it has no entry for extension packages. Projects that contain packages lose or skip them on round-trip and in dumps. Packages should be handled like every other resource kind, and they should come first in load order.

project_kinds() builds a static table, one row per resource kind, in load order. Each row ties a LoadStep to a name and to its read, write and dump functions. The loader, writer and dumper probably walk this table, so a kind missing from it is never touched. Today the table starts with sounds, and nothing covers packages, even though a LoadStep::extensions stage probably exists already.

The fix is to add one row at the very top, keyed to LoadStep::extensions under the name "packages". Extensions likely need to be in place before the sounds, sprites and scripts that may rely on them. I'd rather register the kind than special-case packages in the loader, because the table is the single place that sets order. The writer is named write_packages_step, not write_packages. That suggests a wrapper that adapts some other write routine to the table's signature, and the new project_package.h header has to declare it along with read_packages and dump_packages.

A test should check three things. Packages come first in the table. A project with packages survives a read-then-write round trip. The dump output includes them.